When a store or delete in an editable list is refused by the database, the dialog shows our fixed error text followed by the raw database message. That message is in English, which users of a Slovak interface cannot easily understand. Save and delete also build this dialog separately, each in its own way. The refusal reason should appear in Slovak, the same way for both save and delete, so users understand why their change was rejected. The error title and icon should stay as they are.

Right now `uloz()` and `zmaz()` in `EditovatelnyZoznam` each handle a failed `submitAll()` by starting from `spravaChyby`. They add a newline and `db::DbError::messageOf(m_data->lastError())` when that text is not blank, and then call `dialogs().message` with `titulokChyby` and `ikonaChyby`. The delete path calls `messageOf` twice. Both paths pass on the driver's text unchanged, so the user sees raw English server messages in a Slovak dialog.

The project already has a `db::slovenskaSprava` translation in its own header. So I'll turn the model's `lastError()` into a `DbError` with `DbError::fromSqlError` and pass that in. I'll put the dialog in one private helper, `ukazOdmietnutie()`, and have both failure paths call it. The alternative is to repeat the translation at each call site, and that is how the two copies drifted apart already. The blank check stays, because an empty translated reason should still give just the base message and no trailing newline. What happens after the dialog doesn't change: save still returns false, and delete still calls `revertAll()`. The helper needs a declaration in the class header, and the new include is needed here.

Tests should cover a few things. A refused insert, for example a duplicate key, should produce a dialog whose text starts with the base message and whose second line is the Slovak wording, not the server's English. A refused delete should show the same wording and still revert. If the translation returns nothing, the text should be exactly `spravaChyby`.